The palette window has no way to take back an edit. If a user recolours an entry or exchanges two entries by mistake, the only way out is to redo it by hand or reset the file. We want undo and redo for those palette edits, on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. When an edit is undone or redone, the screen must catch up: the logo view, the palette grid and the entry label. Undo must not interrupt an exchange that is still waiting for its target. Opening or resetting a file must start a fresh history, so that an older edit cannot be undone into a different file.

Right now, colour changes and entry exchanges act on the session's document directly, and nothing records them. I am putting an EditHistory between those edits and the document. It applies a ColourChange or an EntryExchange and keeps it so Undo and Redo can walk back and forth, and a new edit forgets anything that was undone. On the form, Edit_Undo and Edit_Redo drive it. The window system raises them from the shortcut keys only while the main window is active and enabled, and the fake window system checks that it is shown and enabled. This test file pins down what the palette window does in response.

The main risk is a stale screen. Today each edit handler redraws what it changed: the view in plainDC, the Picture2 grid, and Label4 describing the entry. An undo has to redraw the same things, or the document and the screen disagree. So the first test recolours entry 5 to red through the right-button menu and then exchanges 5 with 250. It then undoes twice and checks four things: the document is back to the opened one, the rendered view matches, the grid pixel of entry 5 shows the old colour, and Label4 shows EntryLabelText for entry 5 with its old colour. A third undo must change nothing. Redoing twice must bring back both the edited document and the exact grid image.

Two edge cases need their own test. First, while an exchange is armed with StartSwap and waiting for a target, undo has to do nothing. Otherwise it would change the document under a pending exchange. The test cancels with the right button afterwards. Second, after Command4_Click resets the file, undo must not replay an edit from before the reset. The test expects the document to equal a fresh read of logo.sys. The history therefore probably needs clearing wherever a file is opened. I need to check every path into opening: the open button, a dropped file and reset.